The engine benchmarks report misleading numbers when something goes wrong. If the separate process that measures peak memory fails, the pipeline benchmark silently records a peak of zero megabytes. The per-stage benchmarks also run even when no input page could be encoded. Both cases should show up as visible benchmark errors, not as plausible-looking results.

Right now `EnginePeakMegabytes` forks a fresh process and returns 0 on failure, for example when `fork()` returns a negative value, and probably in its other failure paths too. `EnginePipeline` writes that value straight into the `peak_rss_mb` counter, so a failure looks like a tiny memory footprint. I'll keep the 0-on-failure convention, say so in the function's comment, and have the caller check for a value of zero or below and call `SkipWithError`. I still store the counter so the reported row stays in the same shape. Because a real peak is never zero, no extra out-parameter or status type is needed.

`EngineStage` gets its page from `InputPage()` and goes straight into the timing loop. An empty string, which probably means no encoder was available, would just time failures. I'll check for an empty input before the loop, skip with an error, and call `StopImaging()` before returning so start and stop stay paired. A test should confirm that both cases are reported as errors rather than as numbers.